The forensic window's trace log and trace target come from whatever the window happens to show. Saving reads the rows back out of the list, so an edited, added or removed row ends up in the log. A new trace goes to whatever text is in the address box, not to the connection the window was opened for. A failed save says only "Error 12", with no reason. The log must hold exactly the rows the trace produced, and traces must always go to the chosen connection. A failed save should add the system's reason after "Error 12". When the echo service cannot be opened, "Unable to Create File Handle" should appear once, over the forensic window.

Today `Command4_Click` gets its rows from `Form10::SelectEachTraceRow`. That call walks `List1`, selects each row in turn and returns the item texts, so the log is whatever the widget holds when the button is pressed. `Command3_Click` also trusts the widget: it traces to `form_->TargetAddress()`, which is just the text of `TextIP`. Both are views the user can change, so a saved log can contain rows no trace produced, and a trace can go somewhere other than `SelectedRemoteAddress`. On a failed save the message is the bare error text, and the status from `WriteTraceLog` is thrown away.

My plan is for the window to own the facts. `Form_Load` stores the target address from `SelectedRemoteAddress`, and `Command3_Click` traces to that stored address. The window is already the row sink passed to `TraceRoute`, so it can keep its own copy of the rows. It appends on each new row and replaces a row in place when the name for that row arrives later. Saving writes that copy. The form still needs to leave the selection on the last row after a save, so `SelectEachTraceRow` becomes `SelectLastTraceRow`, which does nothing on an empty list. `TargetAddress` goes away. `ShowTarget` still fills `TextIP` and `Label6` for display only. The form tests change with it: the `ShowTarget` test checks `TextIP` directly, and the read-back test becomes a test that selecting the last row moves the selection there.

For the failure text I keep the designed "Error 12" first and add the system's reason after ": ". The reason should come from the errno behind the failing write, not from a fixed string.

The echo-service message currently comes from inside the `Pinger`, which has no idea which window owns the box. I'm taking the message box out of `Pinger`. `TraceRoute`'s completion callback will carry an `optional<ProbeFailure>`, and the window reports the failure through the shared probe-message helper so the box is owned by the form. The probe tests then check `failure_` rather than a recorded box, and check that the callback fires exactly once. One edge case matters here: the box blocks while the user may close the window. So I hold a `QPointer` to the window across the call, and if it is gone or unloaded I return before touching the title or emitting `TraceEnded`.

Other edge cases are covered by the tests I'm reworking. Saving before any trace gives an existing but empty log. A second trace replaces the rows, so a later save holds only that trace. Saving during a trace must still not disturb it.

The tests stop filling the list by hand and drive real traces through the fake route and name service. The save test checks the exact CRLF lines, the last row selected afterwards, and the "saved" message shown three times. A new test delays the reverse names so rows change in place. It then edits, adds and removes list items and moves the selection, and checks that the log still equals the traced rows. It also changes `TextIP` and checks that every echo request still targets the original address. The failed-save test checks that each failure text starts with "Error 12: " and contains `strerror` for EFBIG or ENOENT. The no-echo test checks the caption returns to Ready, the list is empty, and exactly one "Unable to Create File Handle" box appears with title "vantrel", no icon, and the form as owner.